Posting through a courier's link takes an exclusive lock, so two workers posting through the same link get ordered one after the other. That serializes posters needlessly and hides real races between them from the thread sanitizer. Posters should no longer order one another, while close must still exclude posting.

Today Courier::Link::post and Link::close both take a lock_guard on a plain std::mutex. The lock only has to stop the courier from going away while a post is in flight. Because it is exclusive, every post is a release/acquire pair with the one before it. The thread sanitizer then sees writes a worker made before posting as ordered before anything a later poster does, and a real race between two workers sharing a link goes unreported. The foundation thread already has a rule that posting must not order the posters, and the link should behave the same way. I'll switch m_mutex to a std::shared_mutex, take it shared in post and unique in close. close still waits for in-flight posts, and a post after close still sees a null m_courier and returns false. Posts never need to exclude each other, so a shared lock fits better than some other ordering trick. The header needs the new include, and the field comment needs rewording.

The test is a new "courier" mode in the race program. One worker writes s_shared and posts. A second worker waits on a relaxed flag, posts through the same link, then reads s_shared, and the sanitizer must report that race. Delivery::defaultType() has to be called up front, because its first-use guard would otherwise order the two posters. Separately, the pool helper gets an atomic counter so its return is ordered after the tasks in the sanitizer's view.